The glide-driven block helpers are slower than they should be. When a caller builds a frame or stretch lambda and hands it to RunGlided, the helper receives it by value. That copy is made right after the lambda's captures are written, and it reads them back in wider pieces than they were stored in. The loads then have to wait for those stores to reach the cache. This stall sits on the per-block audio path. The helpers should behave exactly as they do now, but without the extra copy and its wait.

All four RunGlided overloads take their Frame and Stretch callables by value. The one-glide and two-glide versions step frame while the glide or glides are moving. They then pass the settled rest to stretch, and the overloads without a stretch build one that loops over frame. Callers typically build a capturing lambda right at the call site. Passing it by value copies the freshly written capture block. The compiler does that copy with wider moves than the stores that filled it, so the loads cannot be forwarded and must wait for the stores to commit. That is the stall I want to remove.

The fix is to take the callables as const references. The body then stays where it was built, and nothing reads it back wide. The lambdas are only invoked, never stored or moved, so a const reference is enough, provided their call operators are const. Non-mutable lambdas have const call operators. I still need to check that no caller passes a mutable lambda or a functor with a non-const operator(), because that would stop compiling. The inner stretch lambdas capture frame by reference, which stays valid for the duration of the call.

The ramped-amount helper takes its callables the same way and needs the same treatment. ForEachLane also copies its body, and so do the distortion mix helpers. For those I would rather force inlining than change the signature, so the body is built where the loop runs. Testing here is about results: processed output must stay bit-identical. Any timing check belongs in a benchmark rather than a unit test.